A Stop pressed while a finished task is still being reported, for example while the automatic save's question is open, can go unheeded, so the next task starts anyway. Stop should take effect there too, and starting a batch should return at once.

The batch probably runs as a loop inside runTasks. completeOneSig is emitted between tasks, and whatever the user does during that emission (the save question runs its own event loop) happens while the loop is mid-step. A stopTasks call arriving then probably sets a stop flag that the loop has already checked, or that it clears before the next task begins, so the second task starts. I prefer driving the batch from the event loop, one task per step: runTasks only marks the batch running and returns, and each step checks for a stop after the report has returned and before starting the next task. Patching the blocking loop with more flag checks or processEvents calls would keep the re-entrancy that causes the problem.

The test connects completeOneSig directly to stopTasks, which reproduces a Stop pressed during the report. It checks that runTasks returns with the batch still running, that completedSig fires exactly once, and that completeOneSig reports only index 0. The first task must end Finished and the second must stay Ready. On the widget side, the running state must clear when the batch ends, giving two runningChanged signals. Project loading becomes asynchronous in the same way, and a second load is refused while the first is still being read.